Hostile CSV input can exhaust memory before any refusal is given. A very long column name or separator name is copied whole into the problem's text, even though the message shows only a short piece of it. A small memory group should end such input with the refusal or with an out-of-memory report, not with the kernel killing the process.

In this header, LONGEST_QUOTED fixes how many bytes of an input text a message shows, and quoted() cuts the text to that many bytes, backing off to the start of a UTF-8 character. The CSV reader, though, builds the Problem for a bad column name or an unknown separator with std::string(names[c]) or std::string(named), so the whole text is copied before quoted() trims it. I want the reader to copy only what a message can show. So the limit and the cutting rule move into a shared "format/shown_text.h" that messages and the CSV code both include: shown_size() gives the cut, and kept_for_message() gives the piece worth keeping.

quoted() then calls shown_size() instead of running its own loop. That keeps a single rule, so the stored text and the shown text cannot drift apart. Its comment should now point to shown_size(). The boundary cases carry over: a text of exactly the limit is not cut, and a cut never lands inside a multibyte character. A test should run hostile CSV under a small control group, with a huge row, a long value and a long quoted field, and expect either the refusal or an out-of-memory exit.